When someone picks underline or strikeout in the font dialog for the graph title, the axis legends or the worksheet's Fonts item, that choice never reaches the text. The next dialog also opens without those marks, even when the text already has them. The dialogs should carry every property of the font both ways, so that text styled through the dialogs matches what the user chose.

Right now QtUiServices::FontDialog builds its starting QFont from the FontChoice's family, point size (only when positive), bold and italic. It reads back only those same four fields from the picked font. Underline and strikeout are dropped in both directions, so a user's marks are lost and an existing mark is never shown as the dialog's starting state. The callers that apply a FontChoice to a widget and build one from a widget's font probably have the same gap. I will put the conversion in one pair of helpers. One reads all six properties off a QFont. The other applies a choice onto an existing font and keeps its other properties, so the dialog and the title, legend and worksheet code all share it instead of each copying fields by hand. The size guard stays, because a non-positive size should not overwrite the font's size. The callers in frmSetDisplay and the worksheet still need checking to make sure they go through these helpers.

The test should drive the title-font button, the legend-font button and the worksheet Fonts item with a scripted choice. It should confirm that three requests were made and that strText, strLegendX, strLegendZ and Text1 end up with the given underline, strikeout, bold, non-italic and size 14. It runs once with the marks on and once with them off, so that clearing a mark is also tested. It should then check that the next title dialog's request starts from the text's current marks.